The subgraph source and sink node files each define a file-local constant with the same name. This probably breaks builds that compile several source files as one translation unit. Both files should build together, and each node should keep reporting the same type string.

Each constructor's file keeps a `constexpr char className[]` in an anonymous namespace. The source file's constant is "SubgraphSourceNode" and the sink file's is "SubgraphSinkNode". The constructor assigns it to `type` and passes it to `subgraph::buildInnerGraph`. An anonymous namespace is only private to its own translation unit. When a unity or jumbo build merges both files into one unit, the two `className` definitions probably collide as a redefinition.

I could inline the string literals, but each constant is used twice, and one named value keeps `type` and the name passed to `buildInnerGraph` in step. So I give each constant a name tied to its node kind, and the literal values stay exactly as they are. Other subgraph or node files may use the same file-local `className` pattern and still need a look. A test should build these files in one combined translation unit and check that each node's `type` still equals its old string.